Several rounding rules in the paint layer are relied on but never pinned by tests. The filled half-disc, the symbol picture and the bitmap all truncate their origin or offset on their own, so they can land a pixel away from the plain world-to-device mapping. If someone "tidies" that, output silently moves. Also, a huge text height currently breaks the recording canvas: its text extent is computed in plain int and can overflow. Extreme text heights should still give a large but sensible extent and placement, and a NaN height should yield a zero-size font.

The canvas tests cover `drawFilledSector`, `drawSymbol` and `drawBitmap` with integer origins and scales, where every way of rounding gives the same pixels. The truncation order is unguarded. With a fractional origin such as 10.7 and a scale of 1.5, `toDeviceX(0.5)` truncates 11.45 to 11. The symbol instead truncates the scaled offset first, giving 10 + trunc(0.75) = 10, and the bitmap does trunc(trunc(0.75) + 10.7) = 10. The sector code similarly truncates the origin before adding its offsets. These one-pixel differences are the current behaviour, so I want them written down rather than left to chance.

For the sector I will extend the existing half-disc test. It will use scale 0.5 and origin (0.6, 100.7), then check both the ellipse box and the fill rectangle that covers the unwanted half. For symbol and bitmap I will add one test that draws both at the same point with the same width, 20 world units, which is 30 pixels. The symbol height is trunc(30 * 36 / 50) = 21. The bitmap height divides instead, trunc(30 / (36 / 50)) = 41. The test will end with a check that `toDeviceX(0.5)` returns 11, with a message explaining that the plain mapping lands one pixel further. That way the reason for the expected 10 sits next to the numbers.

The text problem is in `RecordingCanvas::textExtent`. It returns `int(text.size()) * style().fontSize` and `2 * fontSize` as ints. When a caller passes a height like 1e300 with a fixed font size, the font size is probably already clamped somewhere. Multiplying it by 36 characters can still overflow int, and then the centred placement goes wrong. I will clamp the font size and the product to ±100'000'000 in 64-bit before narrowing. Clamping only in the paint layer would also work, but the recording canvas is what tests measure against, so it must stay well-defined whatever size it is given.

For the huge-height case the test should not pin exact values, because they depend on clamping limits. Instead it checks that the width and height are both above 1,000,000, and that the top-left of a text centred with attachment 5 goes below -1,000,000 on both axes. That shows the size survived and the placement moved the right way. It also reuses the existing non-finite test, after `canvas.clear()`. A NaN height must record font size 0 and leave the text at (10, 10).

Alongside this, the shared test figure moves into a common header so the render and DXF tests draw the same thing. The DXF tests gain full HATCH item checks. `PrinterCanvas` gets page coordinates relative to the printable area. None of that changes what this file asserts.